Boolean operations on large, finely faceted curved solids sometimes fail when the operands meet at a shallow angle. One case is spheres metres across. There the seam can pass a few micrometres from an operand's vertex, and it leaves a tiny unpaired triangle. In another case a try can leave a sliver of the seam turned over, so an edge belongs to four triangles, and that result is accepted when it should be rejected so another try can run. The union, difference and intersection of such solids should come out closed and correct.

Right now `weld` merges pool points with `bso_weld_map` at the fixed tolerance kTol, whatever the size of the solids. For spheres 10 m across, the point where the seam crosses near an operand's vertex lands a few micrometres off it. That is far more than kTol but negligible for the size of the solid. The point stays separate and leaves a speck of a triangle that no part pairs with, so every try fails. I'll scale the tolerance, but only for the keep_closed tries, which run only after every other way has failed. I take the bounding box of the pool and weld at 2e-7 of its diagonal, never below kTol. Keeping the ordinary path at kTol means small, precise models weld exactly as they do now. An empty pool keeps kTol.

In `fault_of`, the only edge check is `unmatched`, so an edge shared by four faces passes as closed. When the solids just cross and lie on each other nowhere (`!touching`), a crowded edge can only be a sliver of the seam folded over. I reject it with the message "has edges of more than two faces", and the caller then goes on to another try. When the solids do touch, four-face edges can be legitimate, so that case stays allowed.

Other parts of the code change alongside this. The touch distance is raised to the duplicate distance, the clean-up joins polygons flat to the operands' size, and the check now also requires the exported triangles to close. The tests should pin down the shallow-angle sphere pairs in each mode, with volumes near the analytic values. That includes the 10 m pair that left an unpaired speck and the pair whose first try had a crowded edge.